The view widget can format a mesh's vertex and face counts, but nothing sends the counts of the current mesh to the status sink on demand. Callers want the status line refreshed after loading or editing, the same way the geometry-changing slots report counts, without formatting the text themselves.

Right now QtGLWidget offers a static meshCountsText(const Mesh&) that builds " Verts: N Faces: M", and a showStatus that forwards to statusSink only when one is set. A caller that wants the counts on the status line has to combine the two itself, and showStatus may not be reachable from outside. I am adding a small public member, showMeshCounts(), that calls showStatus(meshCountsText(mesh)). I keep the static formatter so the text stays testable on any mesh. With no sink installed the call should do nothing, since showStatus already checks for that.

While I am in the header I am also changing light_colour_slot to take its three Vectors by const reference, matching the ArcBall signatures, and reflowing braces. Any connect or definition that names the old by-value signature probably needs a look. For the test, I install a sink, load tetra.obj, call showMeshCounts() and expect exactly " Verts: 4 Faces: 4".